The style thumbnail pop-up beside the open style list appears at full opacity the instant it is shown. It should stay invisible for a short delay and then fade in, and go back to transparent when hidden. While the pop-up has the focus, Up and Down should still move the list. Hiding or closing the pop-up should return the focus to the panel. The pop-up's image list also has two more slots than there are style rows, and those spare slots should show the plain picture rather than nothing.

Today StyleThumbnails holds kCount = 31 cached images, and image(k) returns the null none_ image for any k outside 0..30. The pop-up's image list has 33 entries, so slots 31 and 32 come back empty. I'm adding kImageListCount = 33, and image() will return placeholder() for k in 31..32. made() stays bounded by kCount, so those spare slots are never counted as made thumbnails. The null image remains the answer for every other out-of-range k.

For the fade, I'd rather not bury the timing inside the QWidget's event handlers, where a test would need a real timer and a shown window. Instead I'm putting it in a plain PopupFade struct in this header. It holds blend, interval and running, with FormShow, Timer1Timer and FormHide steps. While blend is at most 224, a tick sets the interval to 30 ms and adds 5; the first tick after a blend above 224 restores the 750 ms delay and stops. That gives a final blend of 225 after 45 steps. Hiding resets blend to 0 and the interval to 750 ms. The widget only has to mirror this state into setWindowOpacity and its QTimer. Tests should pin down several things: the step count and final value of 225, that the first tick waits 750 ms, that the timer stops once above 224, and that hide followed by show starts again from transparent. They should also check that images 31 and 32 equal the placeholder while 33 and -1 stay null.